The text pass's navigation and title collection is moving off its separate reader and onto the shared pass context. Collectors now need two things the context does not offer. They need to check whether given bytes occur at a position, and to find the next occurrence of a byte; only the pass itself can search for a byte today. They also need a text position turned into a record and offset, taking a full-width position rather than a narrowed 32-bit one. The results must match today's exactly, including the edge cases with no records and positions at record starts.

Today `locateTextPosition` takes a `uint32_t` position, and the context's `locate` casts `size_t` down to it. The lookup is a hand-written binary search over k = 1..size−1 for the last start below the position. It has an odd `mid == 0` guard that can never fire, since `low` starts at 1. The rule is worth keeping: a position equal to a record's start belongs to the previous record, at an offset equal to that record's length. Position 0, an empty table, and a table holding only the leading 0 all give record 1 with the offset equal to the position. I'll rename the type and function so they say what the book stores. I'll also let the function take `size_t`, so collectors such as the navigation one can pass `titleBegin` or a clipped `titleEnd + 1` without a cast at each call.

Rather than repair the hand-rolled loop, I'll run `std::lower_bound` over every entry but the last, which are the record starts. The number of starts strictly below the position is then the record number, and the offset is the position minus the start before it. Fewer than two entries, or position 0, returns early with record 1. A count of zero can't really happen once the first entry is 0, but returning record 1 for it keeps the code from ever indexing entry −1. The position already narrows to `uint32_t` for the search, and the output narrows at the end.

I'll also add two small helpers to the context. `hasAt` does a bounds-checked `memcmp`, refusing a match that would run past the end. `find` wraps `memchr` and returns `length()` when the byte is missing or `from` is at or beyond the end. The pass's own `findByte` then probably goes away in favour of it, and its callers need a look. The existing tests should be updated to the new name. They should pin down the 0, 100, 200, 250 table at and around the record starts, plus the case of an empty table with a non-zero position, which must give record 1 with the position as the offset.